The form for programming Pelna devices has two separate helpers for the access-subsystem column. The activators list shows "1, 2" and the user keys list shows "СКД1, СКД2", and each also has its own "Не заданы" case. A general numbered-list formatter already exists in the form. Fold these into one formatting path so both lists stay consistent and the duplicated logic goes away.

Right now ActivatorACSText and UserKeyAccessText are static helpers that each spell out the same four cases by hand: both, first only, second only, none. The only difference is the "СКД" prefix in the user keys version. The form also has ItemListText, a const member that joins the 1-based numbers of the set bits of a mask below a count with ", " and falls back to "Не заданы". The two access helpers are that same logic for a two-bit mask. So I'll give ItemListText an optional prefix parameter. Because it reads no member state, I'll also make it static. On top of it I'll add one static AccessSystemsText(first, second, prefix) that builds the mask from the two bools with count 2.

Callers keep their DeviceMaxACSCount == 2 guard on the second flag, so a single-subsystem device still never shows 2. The activator rows and ActivatorASCChange call it without a prefix. UserKeyRows and ChangeMasterKeyACS pass a file-local "СКД" constant. The empty prefix default means existing ItemListText callers are unaffected, but they still need a check that they compile against the new signature. A test should pin all four combinations for both the plain and the prefixed forms, including "Не заданы" when neither is set, and the order "1, 2" / "СКД1, СКД2".